Stepping the motion follower in a control loop still allocates heap memory on some ticks: while moving, when re-targeted mid-move, when clamped far out of reach, or when braking to hold. Every tick should be allocation-free so the loop stays real-time predictable.

Right now the Follower constructor reserves s and x for kGrid + 2 points, and readings and slope for that many points times legs, on both path_ and spare_. SpeedProfile::compute still builds a local curve vector of n * legs on every call with at least two points, so each rebuild allocates. The capacity may also be too small once the grid gets its extra edge-level points. kEdgeLevels probably accounts for those, but I still need to check how the grid is filled to confirm that.

I'll make curve a member of SpeedProfile, assign it in compute like slope, and give the profile a single reserve(points, legs) that covers all five vectors. The constructor then just calls it with kGrid + kEdgeLevels + 2, so any later vector is reserved in one place rather than scattered across callers. A no-allocation test should build a hexapod Follower at 500 Hz and run 300 steps: near target, then far target, then nullopt to hold. It should assert zero allocations across the whole run.